The engine quietly overrides the sample rate it is given: any rate under 8 kHz or over 768 kHz is forced into that range. A host running or rendering outside it then gets the wrong pass length and fade timing. The engine should run at the rate it is handed.

Today supportedRate rejects NaN, infinity, zero and negative rates by keeping the current rate. Every other rate is clamped between minSampleRate and maxSampleRate, 8000 and 768000, which the header describes as the rates JUCE's devices offer. That is the fault. The host decides the rate, not a device list, so a rate the engine does not "support" ends up processed as if it were another. I will drop the clamp and the two constants, since nothing else should hold the engine to them. Any caller still using them probably needs a look. The one limit I keep is about the conversion itself: turning a finite double beyond the largest float into a float is undefined, so I cap the value at std::numeric_limits<float>::max().

The old comment warned that at extreme rates the 10 ms fades either vanish or overflow an int once counted in samples. The fade arithmetic in prepare still needs a look, so that huge rates convert safely and tiny ones still leave a usable fade. Tests should check three things. Rates such as 4000 and 1,000,000 come back unchanged. A finite rate beyond float's range, such as 1e300, yields float max. NaN, infinities, zero and negatives still return the current rate.